Numbers typed on the command line are accepted loosely today: hexadecimal, "inf", "nan" and values too large for a float get through. Each command then has to reject non-finite values on its own, and the checks are inconsistent. Every numeric argument should accept only plain, finite decimal numbers that fit in a float, and reject the rest with a clear message.

Today parseNumber hands the text to strtod. strtod takes hex, inf and nan, and it returns values that only become infinity when cast to float, as the --set path does. Because of this, callers such as cutoffCommand's PCT check, the pivot list, --delta, --range and goal weights each add their own std::isfinite guard, and a huge finite number still slips past every one of them. The fix belongs in parseNumber. Once the parser's contract says decimal, finite and at most float max, every caller gets the same rule, and the per-call isfinite checks, along with their cmath includes, can be dropped.

In cutoffCommand that reduces the check to !number. The negative-number test that runs first still works, because "-5" still parses. from_chars rejects a leading '+', so the parser has to strip it, but not from "+-". Tests should pin down that "1e39", "inf", "nan", "0x10" and "+-1" fail, and that "+2.5" and "-3" pass.